The settings lists accept a folder or file extension that is already listed, so files can go twice into each job. A failure's status line gives no hint of what to do, and a failure leaves no lasting mark until the queue is opened. A stopped file in a job log needs its own word, and in-window questions need Yes/No buttons. All of these need messages in the three languages.

This header holds the ExtraText enum, whose entries index the translated strings, with Count kept last as the number of texts. Each new message the other screens need must have an entry here before Count, and a matching case in the translations switch giving the English, Traditional Chinese and Simplified Chinese text. I am adding FolderAlreadyListed and ExtensionAlreadyListed, both taking %1 for the entry. I also add FileStopped for the job log, three hints that follow a failure's status line (check password, server full, connection refused), each with %1 for the server, then FailureNotSeen for the status bar mark and Yes and No for message-box questions. I group them with short comments, as the existing entries are grouped.

Because Count is derived from the entries' positions, anything sized by it grows on its own, but I should check that every case appears in the switch so that no entry is left without text. Tests should compare the message the folder list shows against extraText(FolderAlreadyListed).arg(chosen). A folder that differs only by a trailing separator or a "/./" must still count as listed. For extensions, "heic" and ".heic" must count as one.